The JSON that describes a job layout's panels (in the sides output) and magnetic tracks (in the tracks output) should carry each entry's offset and size as ordinary integers. Today these two fields are handed to the JSON object as they are, unlike numBits and bpi next to them. That can leave the conversion ambiguous or dependent on an implicit one. The output should build cleanly and report the true values.

In sidesJson and tracksJson, each plane or track entry is built from an initializer list of key/value pairs. numBits and bpi are already wrapped as qint64 before becoming a QJsonValue. But b.offset and b.size go in bare. Their type is probably an unsigned or size-like integer. QJsonValue has no exact constructor for such a type, so the compiler either cannot choose between int, qint64, double and bool, or silently picks a conversion I did not intend. The fix is to wrap offset and size in qint64 at both sites, matching the neighbouring fields. I prefer that to changing the field types in the layout struct, because other code probably relies on those types and still needs a look. A JSON-only conversion keeps the change local.

The 'o' panel entry keeps offset and size as null through QJsonValue(), so it does not need this. A test should check that each panel and track object holds numeric offset and size equal to the layout's values, not booleans or nulls. It should also include a value larger than fits in a 32-bit int.